When the command line converts several files at once, outputs that share a name can be written in whatever order the workers happen to finish. The last one written should be the one from the file given last, as with a single worker. The window, which converts one file at a time, must keep working as it does now.

The Host interface is how the driver reaches the caller: it reports progress and asks AbortRequested, which the window leaves false. It says nothing about output order, so the batch runner's parallel workers write outputs of the same stem in whatever order they finish. Only the driver knows, after opening a dropped file or archive, which sources it holds and what their outputs will be named. So I give Host two hooks. ExpectOutputs announces the stems once they are known. AwaitOutputTurn blocks before a source's first output and returns false when the user interrupts. A stem is the output folder plus the name without extension, so outputs that differ only in extension collide.

The defaults do nothing and return true, so the window and any other host need no change. The batch side keys waiting per file index, probably through an OutputOrder class. That class has to hold back a later file while an earlier file has not yet declared its stems. Tests should run two files whose outputs share a stem and check that the later file's output ends up on disk. They should also check that an interrupt during the wait returns false.